The notification strip tests and the other host tests have drifted apart. Their helpers sit in several namespaces (ntest, hosttest and vtest). Headers are included by paths relative to the test file. Every file pumps the JUCE message loop its own way: direct runDispatchLoopUntil calls, a hand-rolled wait loop, and a private copy in the quit-signal tests.

The popup menu IDs on ComponentController are the bare words minimize, remove and clearAll, which read like actions rather than command IDs.

I want one test namespace, one shared way to run the message loop, includes written from the project root, and clearly named menu IDs. Behaviour stays the same.

Right now the strip test pulls in NotificationTestSupport.h and support/RealParts.h by short relative paths. That only works because of whatever include directories the test target happens to set up. It also brings in State and Strip through `using ntest::...`, while other helpers like waitUntil already live in vtest. The host window support header wraps its helpers in hosttest and defines its own inline pump with a 100 ms default. The quit-signal test has a private pumpUntil in an anonymous namespace that runs up to 100 slices of 10 ms. Three spellings of the same idea is the problem. Anyone writing a new test has to know which namespace a helper came from and which loop idiom the neighbouring file uses.

My plan is to fold ntest and hosttest into vtest, so State, Strip, QueueSpy, StateSpy and kStripHeight are all reached as vtest names. Then I'll put pump and pumpUntil in one shared message-loop support header under tests/support. I'll write every include from the project root, as tests/host/notification/... and tests/support/..., to match the ones already written that way, such as tests/support/DesktopWindows.h.

I could have left the quit-signal helper in place and just reused hosttest::pump everywhere. But that keeps loop-pumping tied to a header about windows and plugin holders. The notification tests have no business including that header.

For the strip tests specifically, the right-click test becomes `vtest::pump (100)`, with the 100 ms stated explicitly rather than leaning on a default. The timer-driven test currently wraps runDispatchLoopUntil(20) inside waitUntil with a 20-second limit and 1 ms polling. I'll replace it with a single pumpUntil on the Shown state with the same 20-second limit. The quit-signal test's old helper gave up after roughly a second, so its call site should pass one second explicitly to keep the same budget.

How finely pumpUntil slices the loop between checks is a detail of the new helper. I should check that it still re-evaluates the condition often enough. The strip's frames come from the window's timer, and the test only needs Shown eventually, so coarser slices would cost time but not correctness.

The menu IDs become minimizeItem, removeItem and clearAllItem. ComponentController's createMenu and the menuItemChosen switch have to follow, and so does every test that passes them in, including the animation test's closing helpers. The suffix makes it obvious at a call like `menuItemChosen (ComponentController::removeItem)` that this is a command ID and not a method such as removeShown. One thing to keep an eye on is the table's "dismissed" row, which feeds 0 and expects nothing to change. That relies on none of the renamed IDs being 0, which is probably also what JUCE's popup menu needs, since 0 is its dismissal result. The rename must not renumber them.

The tests should pin down the following:
- Minimize still leaves keys {1, 2} and state Closing.
- Remove leaves {1} without running the action.
- Clear all empties the queue.
- Dismissing the menu still leaves no modal components.
- Remove during a second posting still removes only the shown entry.
- The timer still drives the strip to Shown at (0, 0) with the text "hello".

Nothing observable should differ. If any expectation moves, the refactor changed behaviour and needs another look.